Every protect and unprotect on Linux reads the per-user secret from disk again, and reading one token file opens several blobs, so the same file is read over and over. The secret should be read or created once per protector instance and reused, and concurrent callers must still work.

Today `Secret(create)` does everything on each call: it checks that `m_folder` is absolute, builds the path, reads the file or creates it, and fsyncs the folder after a create. If the create fails with `EEXIST` because another writer got there first, it calls itself with `create` false to read what that writer made. `DeriveKey` relies on it, so every blob costs a fresh file read. I will move that body into a new `LoadSecret` and make `Secret` a thin wrapper. The wrapper holds a `std::mutex` and fills `m_secret` only while it is empty. The `EEXIST` retry must then call `LoadSecret`, not `Secret`; `std::mutex` is not recursive, so re-entering the wrapper would deadlock. Because an empty result leaves `m_secret` empty, a failure is tried again on the next call rather than remembered.

The header needs `<mutex>`, the new member and a comment saying why the secret is kept. A protector now keeps the secret it already read even if the file on disk changes later. So the test that makes `user.key` readable by others must check with a fresh instance, and that is what it should pin down. Adding a mutex also stops the class from being copied or moved, so I still need to check whether any caller does that.